The Export Patch dialog always says the patch turns the baseline file into the image. When the baseline is the image's own original enemy table, taken from its journal, that wording is wrong. The dialog should instead say that only the enemy table is compared, and that the rest of the image is taken as it is now.

Today PatchDialog builds its about label from session.baseline()->path() and its copier-header flag, naming it as "the baseline %1". With the new Compare With Original entry, ImageSession::compareWithOriginal builds a Baseline from rom_.path() plus journal_.original(). So the baseline's path is the open image itself. The label would then read as if the image turned into itself, which is nonsense. It would also hide the fact that only the enemy table comes from the journal.

I'll take a const reference to the baseline once and branch on baseline.isOriginal(). In the original case the text names only the session image, with hasHeader, and explains that only the enemy table is compared. Otherwise it keeps the old two-name wording. The patch-building logic may also need a look for the original case, since the rest of the image comes from the current file. A test should check the lblPatchImages text for both kinds of baseline.